Writing a large record through FlatStorage holds its bytes twice: once in the read cache and again as a separate copy in the put message sent to the vault. Each write should keep a single copy of the record that both share, which cuts memory use and copying for large values.

Right now `change` takes a `std::optional<wqz::Bytes>` and builds the `PutOp` from `*stored`, so the message gets its own copy of the value. The same value goes into the cache before the commit, so the record sits in memory twice. `read_device` also keeps `std::optional<wqz::Bytes>`. I will make `PutOp::stored` a `corvanta::SharedBytes` and pass one shared buffer to both the message and the cache. That way nothing is copied on either side, and I don't need a move-then-refill dance that the cache-before-commit ordering would make awkward. `read_device` then holds a `SharedBytes` too. It fills it only when the vault's reply actually holds a value, and in the unencrypted case it returns a copy.

The code that builds a `PutOp` from a brace list, like the librarian test's `{1}`, needs to spell out `wqz::Bytes{1}` instead. The test should send a 64000-byte value, grab `put.stored->data()` from the op, and check that the cache hit's `stored->data()` is the very same pointer. It should also check that reading the record back returns the value.